Once a data set is encrypted, its older backups stay scrambled, so anyone who opens the backups folder can still read every record, card numbers included. Those backups should be sealed with the set's key as well. Because that rewrites whole folders of files, a kill at any moment must still leave each backup whole: either all scrambled as before or all sealed alike, with every record intact. The next start, once the password is typed, should finish the job. We need a crash test that pins this down step by step.

The crash tests in this file already kill the program at chosen writes, renames and removals while the set itself is being encrypted. After each kill they check that every data file still yields its records under "gizli" and that the set checks as whole. Nothing yet covers the backups. The backup code is gaining a step that seals each older backup after the set's own change. Each backup gets a set transaction inside its own folder, newest first: the day's own backup, then the two made before. That step needs the same treatment as the set's change: a kill at each kind of point, then a look at what a reader would find.

I want one transaction per backup folder rather than a single transaction across all of them. That matches how a single backup is restored and checked today, keeps each journal beside the files it covers, and means a kill costs at most one folder's progress. The consequence is that, at any kill, some backups are sealed and some are still scrambled. The test has to accept a mix across folders but never within one.

The data-driven rows name the kill point and how many backups count as sealed once the interrupted change has been finished. The comment records the budget the set's change uses first: five new files, six writes, six renames and one removal. The rows then land in the first backup's file writes, its journal rename, between its renames, its journal removal, the second backup's journal write, between the second's renames, and the last backup's last rename. A kill after a journal is in place counts as sealed, because recovery rolls it forward. A kill before that leaves the folder as it was. So "Rename:7" expects zero sealed, while "Rename:10" and "Remove:2" expect one.

To set this up, I write the scrambled set into the data folder and into two backup folders, "2026-12-01" and "2026-12-02-080000", each with AYIRAC.MDF beside it. The start then adds the day's own backup, which the test expects as "2026-12-05", probably the date the harness gives the child. The check for each folder runs SetTransaction::recover first, as a reader would, and demands exactly six files. That means no journal or temporary file is left over. All five files must be either scrambled or sealed with one shared SealHeader, and plainLines must still give the records. Counting fully sealed folders must match the row.

A second start with the password must log in, leave the set whole, and bring all three backups to sealed. The strongest check is that no file anywhere under the data folder contains the scrambled form of the card number. That covers stray temporary files and half-finished folders, not only the five named files. This is why the file now needs Scrambler and QDirIterator.

Outside the test, startup has to recover backup folders before listing or reading them. Backups::Entry probably needs to say whether a backup is sealed and with which header. Restoring a sealed backup, and sealing after a password change, still need a look in the backup code and its own unit tests.